The show's shared state exposes its signals (whether the show is running, whether a stop was asked for, whether a new photo is wanted, the current view, whether the info line is out of date, and the paint hold) as plain public fields. Any code can write them to any value, in any combination. That makes it hard to see who sets or consumes each signal and easy to leave them inconsistent, for example clearing a stop request without also ending the show. The signals should be read-only to the outside and changed only through operations named for what they mean. Every caller, including the tests, should go through those operations.

Today MainState is a struct, and ShowRunning, StopRequested, NewPhoto, ViewMode, LabelsDirty and PaintHold sit beside layout and composition results such as NavStep, ViewX and PanDone. The transition engine assigns the signals directly. In Step, it clears ShowRunning and StopRequested together when a stop is pending. LoadStep zeroes NewPhoto after loading. EffectStep sets NewPhoto to 1 so the pan can use it, and each pan branch zeroes it again as it moves. The navigator tests do the same thing: they poke the fields to set up a scene and compare them with 0 or 1.

The problem is that these fields are a protocol, not data. Someone asks, and the next step takes the request. Raw assignment hides which side is which. The stop case shows the risk. Only a code reader knows that taking a stop must also end the show. Ending it is a single operation that the type should own.

I'm turning the struct into a class. The six signals become private members with const getters named after the old fields, so reads only gain parentheses. Writes become verbs. SetView handles the view. StartShow and EndShow handle the show. RequestStop and TakeStop handle the stop, and TakeStop clears both the show and the request. RequestPhoto and PhotoTaken handle the new-photo signal. MarkLabelsDirty and LabelsShown handle the info line. HoldPaint handles the paint hold. I'm leaving the layout and composition fields public. Making everything private would mean a large accessor surface with no protocol behind it, and those values really are plain results that the engine works on. Keeping the getter names equal to the old field names keeps the read-side churn small and the call sites readable.

Edge cases are about keeping behaviour exactly as it was. The pan branches call PhotoTaken on every step that moves, because the pan reuses NewPhoto as "no move yet." That use needs to stay intact, so the comment on RequestPhoto should mention it. In Step, the stop check still runs before the label and bring-in checks. The tests' Album::Click clears state by calling PhotoTaken, SetView(Still) and LabelsShown. It then checks that a click which asks for a photo sets all three, with NewPhoto() == 1, ViewMode() == BringingIn and LabelsDirty() == 1. The engine fixture's Go chooses between StartShow and EndShow based on its run argument. Comparing the bool getters against 0 and 1 in EXPECT_EQ still compiles and means the same thing.

Beyond the engine and these tests, every other writer of these fields has to move over: the navigator, the shell and menus that set PaintHold, and the application object. They probably include the navigator's click handling, ThumbReleased and FolderChosen, plus whatever requests stops. The compiler will list each of them once the members are private, so I'll follow its errors rather than guess. The default values carry over unchanged: the view starts at Cover and every flag starts false.

The existing tests should pin the behaviour, and they only need syntax updates. Clicking clears a running show. Play starts the show, and Stop sets StopRequested() while ShowRunning() reads 0. Releasing the thumb brings in the photo with NewPhoto() and LabelsDirty() set. Cancelling the folder choice returns the view to Cover. On the engine side, the load step takes the photo and refreshes the labels once, and at the end of the list the view goes Still and the show ends. If these stay green, the refactor has not changed any meaning.